When applying styles to many folders fails for some of them, the failure badge only names the folders, not why they failed. Users can't tell a permission problem from a missing style. Each failed folder should be listed with its cause in the system's words, and with no cause when the folder simply had no style to apply.

Today ApplyJob::applyNow reports each folder with a bool. It passes false when the model has no lastUsedData, and otherwise passes whatever bool setFolderIcon's callback gives it. report appends failed folders to failures_ and emits folderApplied, but any error text is lost before it reaches the job. MainView's finishApply gets only the folder list, so it can only list names. I'm changing setFolderIcon's callback to carry an error string, empty on success, and report takes that string. It works out succeeded as error.isEmpty(), so folderApplied keeps its bool.

Alongside failures_, I keep failureCauses_ in step, one entry per failure, so MainView can pair them by index through failureCauses(). The no-style case is special because the folder was never touched and there is no system message. I use a file-local sentinel string for it and map it to an empty cause. Every other error goes through FolderStyling::causeOf to get the system's wording. The setFolderIcon signature and its other callers still need a look. A test should pin that the causes line up with the failures, that a missing style gives an empty cause, and that success adds nothing to either list.